The button face's drop shadow is built by loading a QML file through the module's component loader. If that component is missing or not ready, or does not create a rectangle, the push buttons and combo box get no shadow at all, and nothing reports it. The face should create its shadow directly and reliably as a native item. The shadow should follow the face's shape and radius by itself.

Right now makeShadow looks up the QML context and fetches SmallBoxShadow.qml through moduleComponent. It begins creation in that context, casts the result to QQuickRectangle, and parents it to the face. It seeds the radius, runs updateShadow, and only then completes creation. If there is no context, the component is not ready, or the cast fails, it returns without a shadow. The radiusChanged handler also has to push radius() into m_shadow by hand, alongside the focus rect's base radius. That is a lot of fragile plumbing for a small decorative item, and it ties the C++ face to a QML file being present and loadable.

I'm replacing it with a native SmallBoxShadow item constructed with the face as parent. I give it the face's QML context so it can reach things like theme or Units lookups. That is probably why the shared helper now exposes frameworkUnits separately from frameworkShortDuration. The shadow is meant to track its parent's shape and radius itself, so the radius forwarding in the radiusChanged handler goes away, and only the focus rect's base radius stays there. The face's states still decide visibility through updateShadow. The header needs a forward declaration and m_shadow retyped to SmallBoxShadow. The QML include and the moduleComponent include can go. A test should check that a shadow exists even without the QML file, and that it matches the face's radius after radius changes.